The free functions the main window depends on are named in UpperCamelCase, such as ReadHistoryFile, WriteFavoritesFile, NoticeTitle, RunLockPath and WithFormatExtension. The window's own methods and the file-local helpers already use lowerCamelCase. Because of this mix, call sites in start-up, shutdown and the recovery code read unevenly, and a reader cannot tell from the case of a name what kind of thing it is. Free functions should follow the same lowerCamelCase convention as methods across the window, the settings-file code and their tests. Nothing the program does should change.

Right now `Frmmain::startUp` picks the app folder with `ChooseAppFolder`, builds the run lock from `RunLockPath`, and reads the history and favorites with `ReadHistoryFile` and `ReadFavoritesFile`. Between those two reads it calls `AddOpenBrowserWindows`, and it reports failures under `NoticeTitle()`. `resumeInterruptedRun` puts `RecoveredRunMessage` into status cell 2. `shutDown` writes through `WriteHistoryFile` and `WriteFavoritesFile`, and `checkTypeClick` goes through `WithFormatExtension`. The surrounding member functions (`startUp`, `saveRunState`, `runGoesOnElsewhere`) are lowerCamelCase. So are the helpers inside the settings code (`applySettings`, `settingsFields`, `writeRegularFile`). The only thing that differs is which scheme a name happens to follow.

I want one convention: lowerCamelCase for every function, free or member. The alternative of raising the members to UpperCamelCase would touch far more names and go against Qt's own style, which this code leans on everywhere. I will not add old-name aliases or forwarding wrappers. These functions live in the `vintrel` namespace and are only called inside the program and its tests, so leaving two names for one function would just keep the inconsistency around. Identifiers that are not functions stay as they are. That covers the control members such as `Textfile`, `LabelBar` and `WebBrowser1`, which mirror the form's control names, and fields like `m_variables.AppFolder`.

This is a mechanical rename and should not change behaviour. The start-up order stays exactly as it is. The lock is still probed with a stale time of 0 and released before the history read. The shutdown paths still skip a file that is kept because no copy holds it. The lambda that informs the user after start-up captures the message by value and calls `noticeTitle()` inside; only the called name changes.

There are edge cases to check. Before renaming each function, I need to confirm the new lowercase name does not already belong to a local variable, parameter or member in the files that use it. `runLockPath`, `noticeTitle` and `readHistoryFile` all read like plausible variable names, and a silent shadowing would be worse than a compile error. Comments also mention the functions by name, for example the favorites declaration that refers to the history read "as ReadHistoryFile left it", so they must follow the rename. `ParseRunState` is called in the settings reader next to names I am converting. It probably belongs to the run-state code, and I still need to decide whether it comes along now or in a separate pass, rather than leaving it half done without noticing.

Other places have to change together. The settings header declarations and their definitions need updating (`recoveredRunMessage`, the read/write pair for each file, `addOpenBrowserWindows`). So do the helpers the settings code calls: `parseOutputChoices`, `withOutputChoices`, `writeSavedText`, `readSavedText` and `parseHistory`. The same goes for wherever `chooseAppFolder`, `runLockPath`, `noticeTitle` and `withFormatExtension` are declared and defined, which needs a look. The settings-file tests call these functions directly and must switch to the new names.

No new test is needed, because no new behaviour is wanted. The existing settings tests, updated to the new names, pin down what matters. History lands in the controls. Missing or undecodable files change nothing, and an undecodable file gets its ".unreadable" copies. A file that cannot be taken is reported. Favorites follow the history address. If those tests and the rest of the suite pass unchanged apart from the names, the rename kept behaviour intact. Any call site I miss will fail to compile rather than slip through.